When the JACK server has an xrun, or the capture program is not run in a period (stopped, or starved of the processor), the server silently drops MIDI that arrived for our input in that period. Today nothing tells the user: the lost-events count stays at zero, so a capture can look complete when it is not. We want these late cycles, counted only while a JACK input is open, to be reported like lost events. That means a status message on each change, a line in the device state, and a failing exit status for the command-line capture.

Right now RtMidiService::presence gives every endpoint two callbacks. One tells whether the port is still there, and for JACK the other tells whether the server it was opened on has ended. openInput then always builds an RtInputEndpoint on RtMidi's thread. That path cannot tell how many server cycles were missed, because RtMidi hides the JACK process callback and never reports xruns. The watch client, JackServerWatch, already lives on the server, so it is a natural place to count xruns. I give Presence a third callback, serverLate, that returns watch->xruns() for JACK and stays empty for other systems, so the existing brace initialisers gain a third element.

Xruns alone miss the periods in which our own client was not run. For that, a JACK input becomes a libjack client of its own (openJackMidiInput) that can notice periods it missed or ran twice in. It adds the watch's xruns counted from its open on, which is why the callback is passed in rather than read once. I hand it the client name, the port name and all three callbacks. If it fails for any reason other than MIDIERR_NODEVICE, I map the failure through failure(libraryCode(RtMidiError::DRIVER_ERROR), text), so an absent device still reads as absent. Other APIs keep the RtInputEndpoint path unchanged.

Tests should pin down a few things. Late cycles reported while no input is open, or while it is closed, must not count. The count must survive a close and reopen. Status is told on each change, separately from lost events, and events still arrive. The session, the window and the capture help and exit status need matching updates.